When an install is refused as a downgrade, the message only says that a newer edition or a newer shared Tessaly is installed. Users cannot tell which versions are involved or how to go back. The refusal should name the installed and available versions and the edition to remove first.

Today runInstall refuses an older Free after Premium 1.5.0 with a single line: "The other edition uses a newer shared Tessaly. Downgrade blocked." The check itself is right. The message just leaves the user stuck, with no versions and no way forward. I want a second line. For a cross-edition refusal it reads "Installed: Tessaly 1.5.0 with Maravel Premium. Available: 1.4.0. To go back, remove Maravel Premium first." For a same-edition refusal it names only the versions and the edition. Putting it on a separate line keeps the existing first sentence intact for anything that matches it.

In the uninstall test that installs both editions in turn, the expectation has to grow to the two-line text. The same applies to the downgrade cases in the install tests, which now carry a full message per case instead of a reference, and to the command-line refusal on standard error. The test should pin down the exact versions, the Tessaly wording when the blocker is the shared plug-in, and the edition the user has to remove. Beta versions should appear as written, such as 1.2.3-beta.4.